When a recorded voice strikes a held note again at nearly the same pitch with no gap, the onset detector often misses it. The previous note's release keeps ringing, so there is no rise in level and no peak. These re-strikes should be detected, and an ensemble's detuned voices should still not count as onsets.

Right now the strategy's private state keeps histories of levels, pitches and held levels, plus the rumble high-pass state. Re-strikes are caught only through a sharp peak with a sudden small rise in struckAgain. A new strike 40–100 cents off, sounding over the old release, gives no such cue. What it does do is pull the held note's harmonics apart: the strike leads some harmonics and the release leads others. A single voice's vibrato or scoop moves every harmonic alike. So I'll give the private class a HarmonicSpread analyser and a 12-frame history of its readings, newest first. The history is seeded with -1, meaning no held note was read in that frame.

The strategy reads the spread for the held note's median pitch, and only while the level is above the floor and the current pitch, if any, matches the held note. It flags a second voice when the spread is at least 13 cents, the level holds, the last frames still sound, and the earlier spreads' median was under 6.5. That last check is what rejects a choir or other detuned ensemble, whose spread is always high. The tests should cover a steady voice, vibrato, sharp and flat re-strikes, an octave-low pitch, a weak fundamental, noise, and the ensemble case.